When a meter configuration fails partway, the library behaves as if it had succeeded. The last configuration is recorded before it is sent, and the engine-tester "parameters changed" flag is cleared before configuring starts. A failed send or setup therefore leaves nothing to trigger a resend, and the next arm runs on a stale board setup. The engine-tester state (flags, parameters, correction, firmware) should also not depend on the Motortester interface object existing. Configurations should count as applied only once the board accepts them, and engine-tester state should be available for the library's whole loaded lifetime.

Today the engine-tester data lives inside the ImplementationMotortester_6 object. Every meter helper reaches it through EngineTester() and falls back when that pointer is null. EngineParams returns an empty block, DegreesPerMark and PolarityByte return kBadEngineType, TimingCorrection returns 0, and MeterNeedsConfiguration ignores the changed flag. I want that state held directly in the library-wide record. LibraryAttach will create it and LibraryDetach will delete it, and an EngineState() accessor will hand it out so those helpers stop needing null checks. I am keeping it as a plain owned pointer, not a member object, so the record stays trivially destructible. That way the module's entry object ends the library's state, not static destruction. In-process tests call LibraryAttach directly, possibly more than once, so attach deletes any previous instance before creating a new one. After detach the pointer is null, so EngineState() must not be reached then. That matches how the link is already torn down there.

The second problem is ordering. SendMeterConfiguration calls ReplaceLastConfiguration, which stores the record before the send happens. If SendConfiguration then fails, the stored record already matches, and the next attempt sees nothing changed. I am adding DiffersFromLastConfiguration, which only compares under configurationLock. The send path will call SetLastConfiguration only when the code is kOk. ReplaceLastConfiguration stays in place, because other callers may still use it; that needs a look.

The same applies to the params-changed flag. Configure currently calls SetParamsChanged(false) up front. I will take the flag through a guard object that puts it back on destruction unless Accept() is called after SendSetup succeeds. Any early return, whether from SelectMeterInputs, the send or SendSetup, will then leave the flag set. The MTHiVoltage instrument also drops its local ClearEngineTesterFlags and BigEndian32 helpers in favour of the shared state and the platform byte-order header. The other instruments probably need the same treatment.

Tests should cover four cases. First, after a failed configuration send, the next arm sends the configuration again. Second, a failed SendSetup leaves ParamsChanged true. Third, a repeated attach/detach cycle gives fresh engine-tester state. Fourth, the helpers return real values even when the Motortester interface object is absent.